The reader thread is tied to details it should not own. It keeps its own copy of the picture queue's size limit, which can silently drift from the video window's real limit and then stall playback or overflow the queue. It also feeds sound samples straight into the waveform scope, converting them to the scope's float scale itself. That means nothing else can receive the samples. The reader should take the queue limit from the window and hand raw samples to whatever consumer is attached.

Today `CReaderThread::Step` stops reading when `QueuedCount() + 1 >= kPictureQueueCapacity`, and that constant is 20, defined locally. The window's queue has its own capacity, so the two numbers only agree by convention. I'll have `CVideoWindow` expose `Capacity()`, returning its `capacity_`, and compare against that. The bound stays exactly as it is: the reader stops one below the window's capacity. `ReaderParams` gets a comment saying the reader keeps the queue below capacity. The check on `params_.videoWindow` comes first, so a sound-only message never touches `Capacity()`.

For the samples, `ReadOneRecord` currently calls `CWaveformScope::AppendSample` with `block[0] * 3.0517578e-5f + 1.0f`. That mapping is a detail of the scope, not of the reader. I'll replace the scope pointer with an `ISampleSink* samples` that receives the raw `int16_t` through `OnSample`. The scaling then moves into whatever implements the sink, which probably means the scope or an adapter for it. Where the reader is opened, the code that fills `params.scope` has to fill `samples` instead, and that needs a look. Frames below `dropFrames_` are still skipped. A test should check that the sink gets the first sample of each kept frame, unscaled. It should also check that reading pauses at the window's capacity minus one, whatever that capacity is.